Two faults show up when the database session is set up. When creating the schema or installing the server objects fails, the error often shows only a bare number, or loses the message SQLite reported. Choosing a company that does not exist, or one the logged-on user may not see, is passed on silently, and the trouble only appears later and is harder to trace. Failures should give readable text, and a bad company should be refused at once with a message that names it.

Today `installServerObjects` calls `check(vorta_sqlite_apply_schema(native, &message), message, ...)`, and the install step has the same shape. C++ leaves the order in which function arguments are evaluated unspecified, so `message` can be read as nullptr before the call writes to it. The error text is then lost, and `check` falls back to `QString::number(rc)`, a bare code. I am moving each call into its own statement that stores `rc`, so `message` is read only after it has been filled. A short comment will say why, so nobody folds the calls back inline. In `check`, when there is truly no message, I will use `sqlite3_errstr(rc)` to get SQLite's own wording for the code instead of a number. `sqlite3_free` on a null pointer does nothing, so the free stays as it is.

In `setCurrentCompany`, the code only calls `"vorta.pkg_vorta.set_empresa"`. It does not check whether the company exists or whether the user may see it. Before setting it, I will query `"vorta_fis.empresa"` for the `codigo_empresa`; if that gives no value, I throw a `ctb::Error` saying the company does not exist. Then `"vorta.permissao_empresa"` must return 1, or I throw a second, separate error. Two distinct messages let the user tell a wrong number apart from a missing grant. This probably needs the logon to have run first, since the permission function depends on the session user; callers still need a look.

Tests should cover three cases. An unknown company code raises the "does not exist" error. A company that exists but is not permitted raises the permission error. A schema or install failure carries SQLite's text, not a number.